The headless test harness header says too little for tests to be written against it without reading the implementation. Nobody can tell from it when the fake clock moves, which display modes exist by default, how keys held down count as hits, what each field of a recorded draw call means, how text is measured, or when fake channels end. Its default clock step of 0 also lets a loop that polls the clock without sleeping spin forever. Tests also cannot check the window title or whether the pointer is shown. Every rule should be written down, and the clock should move by default.

Today the harness header lists its controls with one-word hints or none. `SetClockStep` says each clock read advances by a default of 0. `SetDateTime` doesn't say what format `CurrentDateTime` returns. `SetDisplayModes` gives no defaults. `FramesPresented` doesn't say what it counts. The draw-call struct has a single trailing comment on `w, h` for rect and line. The text-metrics note says each character is size/2 wide. That leaves open whether "character" means a byte, whether the division rounds, and what a missing font measures.

The clock is a real problem. With a step of 0, any game loop that waits for `Millisecs()` to pass a deadline without calling `Delay` never ends under the harness. I am making each `Millisecs()` read advance the fake clock by 1 ms by default, and `Delay(ms)` advance it by ms. A per-test opt-in is the other choice, but a default that hangs is worse than a default that drifts by a millisecond per read. The platform's own bookkeeping, such as channel timing and network deadlines, must read the clock without stepping it. Otherwise internal reads would shift what the game sees and make runs depend on how often the platform looks. The implementation needs to match this, so I still need to check where the platform reads the clock for itself.

Much of the rest is writing down rules precisely, because tests will assert on them:
- **Default modes.** Eight listed sizes, in order, all at depth 32 and 60 Hz. A window opens at any size, but full screen needs a listed mode of that size and depth.
- **`GrabPixmap`.** It reads back the last `Cls` colour everywhere.
- **Hits.** A key or mouse button going down under `Hold`/`HoldMouse` counts one hit, as a real press would.
- **Mouse.** Scripted coordinates are read back exactly. The new polled-input code copies them straight from `ScriptedMouse` rather than scaling them.
- **`ReleaseAll`.** It lifts keys, mouse buttons and pad buttons.

For draw calls, every record carries the drawing state at that moment, and `OP_CLS` uses r, g, b for the clear colour. x and y are the first point for rect, text and line, and the handle for an image. w and h are:
- for a rect, the size before scaling;
- for a line, the second point;
- for an image, the frame size;
- for text, `TextWidth` and `TextHeight`.

An image frame outside the image draws nothing and records nothing, which agrees with the platform header's rule for `DrawImage`. Text width becomes bytes times (size / 2) with integer division. Height is the size the font was loaded at, and the built-in font, also used in place of a missing font, counts as 8.

Long soak tests could let `DrawCalls()` grow without bound. I am documenting that once a million calls are recorded, the oldest frames up to an `OP_FLIP` are dropped. Dropping whole frames keeps the surviving record starting at a frame boundary, so a partial frame is never left at the front. The recorder has to enforce this.

For audio, every channel call records one op whatever the driver, with value as passed and the channel's sound at that moment. Channels finish by themselves after length / (rate × channel rate) in fake time, matching the `CueSound` comment in the platform header. I am also adding `WindowTitle()` and `PointerVisible()` so tests can check `SetTitle` and `ShowPointer` effects. Their implementations still need writing.

Tests should pin down the following:
- two `Millisecs()` reads differ by 1 by default, `Delay(50)` moves the clock by 50, and platform-internal reads leave it alone;
- the default mode list and its order;
- `Hold` of a key yields one `KeyHit`;
- `TextWidth` with an odd font size rounds down per byte;
- an out-of-range image frame leaves `DrawCalls()` unchanged;
- a cued channel stops after its computed fake duration;
- the title and pointer state read back as last set.